The picture tool can only turn a single PNG into a GE file. There is no way to produce a VKX difference picture, which the runtime lays over a base picture to get a changed one. Fixtures and demo content that need such pictures have no tool to make them. I want the tool to accept two PNG pictures of the same size, a base and a changed one, and write a VKX file that names the base. The runtime's reader must then rebuild the changed picture exactly, alpha included. Pictures of different sizes must be refused with a clear message, and bad arguments must print the usage text.

Today ge_writer takes IN.png OUT.ge plus optional type, position and cell size. It prints kUsage and exits 2 when given too few or too many arguments. It cannot describe the difference between two pictures. The runtime already has a VKX reader: vkx_read_header gives the rectangle's x, y, width, height and base_name, and vkx_apply_pixels applies the data onto a base pixel buffer. So the missing piece is only the writer side.

I am adding a second form to the tool: --vkx BASE.png CHANGED.png OUT.vkx BASE_NAME. It gets its own usage line so --help shows both forms. I could have made a separate tool, but the GE path already decodes PNGs and writes files, so sharing that code keeps one place for picture production. I am factoring the reading into read_png, which decodes with platform::png_decode, and the writing into write_bytes.

For the content, write_vkx finds the bounding rectangle of the pixels that differ and stores base XOR changed over that rectangle as full 32-bit values. XOR means applying it to the base gives the changed picture back, and 32 bits means alpha changes survive. Pixels inside the rectangle that did not change come out as zero, which leaves them as they are. The rectangle is the simplest thing the header can express.

There are edge cases. If the sizes differ, or either side exceeds 0xFFFF, the tool prints "differ in size" and exits 1. If the two pictures are identical there is no rectangle, so I fall back to a single pixel at 0,0, whose XOR is zero. The wrong argument count for --vkx (for example, missing BASE_NAME) must still print usage and exit 2, just like the GE form.

The existing help-and-bad-arguments table gets a --vkx row with only two file arguments. It expects exit code 2 and the usage text.

A new test builds a 40 by 30 opaque base from a hash pattern. The changed picture flips bits, including alpha bits (0x80123456), in the block x 5..24, y 10..13. Both pictures are saved with png_encode, with alpha kept, and the tool is run. The test then checks:
- the header reads back as x 5, y 10, width 20, height 4, base_name "BASE.png";
- applying the VKX to a copy of the base with vkx_apply_pixels gives exactly the changed pixels;
- a 5 by 4 picture against the base is refused with exit 1 and "differ in size" in the output.

Reading through the runtime's reader in the test, rather than parsing bytes by hand, ties the tool and the engine together.